The test that checks the download window counting seven new games up to a hundred percent samples the window when a stats-panel request goes out. Downloading now runs on its own thread, so that request no longer lines up with what the window has just drawn. The test should capture the window's display before each game again.

Today the test connects to Fetcher::Requesting on the downloader's fetcher, with window_ as context. Whenever a path contains "&panel=stats", it records the progress text, the percent and the window title. That worked while the fetcher ran on the GUI thread, because the signal fired right at the start of each game, after the window had updated. Now the fetch happens on the session's thread. A connection with window_ as context is therefore queued, and it runs whenever the GUI loop gets to it, so the labels it reads may belong to a later game. A direct connection, as the stop tests use, would not help. Reading QLabel text from the download thread is not allowed.

Instead I hook the session's gameProgress signal, again with window_ as context. Queued slots for one signal run in the order they were connected. Since the window's own connection comes first, my lambda sees exactly the display the window just drew, and I say so in a comment. I keep only reports where done < count, so a report with done equal to count is not sampled. The Fetcher.h include is no longer needed. The snapshots should still count up toward a hundred percent, as the test name says.